Several source files each carry their own private helper for gluing path pieces together. They differ in argument order, in how they treat a trailing "/", null inputs and failure, and one of them does not insert a "/" at all despite its name. Folding these into one shared path join and one plain text concatenation would make call sites agree and stop silent behaviour drift.

In this file, joinPath is not a path join. It writes a followed by b straight into out, with no separator. That is exactly what moveIntoPlace needs for the work + ".old" aside name and what makeWorkFolder needs for target + ".make-XXXXXX". The work folder has to be a sibling named after the target, with the XXXXXX at the end. Now that a shared joinPath with the same (folder, name, out) shape is becoming available, keeping a local function under that name with different meaning invites trouble. It would probably clash or shadow once the shared header is reachable here. Worse, someone could later "fix" it to the slash-inserting version, which would put the work folder inside the target. So I switch both calls to the shared concatText rather than to joinPath.

concatText builds its result in a separate buffer and attaches it, so out may be one of the inputs, and null inputs count as empty text. Unlike the old helper, it does not copy b's terminator itself, so I rely on set to leave the buffer terminated, as the other call sites of set seem to assume. A test should pin down the exact strings: the aside name is work followed by ".old", and the work-folder template is the target path followed by ".make-XXXXXX", with no "/" inserted in either case.